Saving a stock bill costs more reads than it should. Once the master row and lines are written, the save reads the master row back, reloads every line with its goods name and unit, and then reads the partner and storage names. Only then can the window show the saved bill. These extra round trips run inside the save's transaction on every save. The save should show the bill as stored without those reads. The window must still show exactly what a fresh read would: line ids, defaults taken, stored number types and names.

Today `endWrites` writes the master row through `writeMasterRow`, which just executes an insert or update, and then ends posting. After that it calls `storedMaster(number)`, then `loadLines(number)`, whose query left-joins `Goods` for the name and unit and copies the saved goods, quantity, price and rebate columns. Last it calls `readShown`, which in `TradeBill` runs `namesOf` to read the partner and storage names. Each line insert is a plain `execute`, so the data set never learns the line's Id or defaults until the reload. That is three kinds of reads repeated after every write, purely to learn what we just wrote.

SQLite can hand all of this back from the writes themselves with a `returning` clause. I'll give the line insert `returning *` plus the extra columns a line read adds, and copy the returned values into the current row of `m_lines`. To do that I need a map from each returned column to its data set field, kept as `m_lineReturned` and built in `prepareLineInsert` from the table's column info followed by the six shown field names. A field that isn't in the data set maps to -1 and is skipped. The master insert and update get `returning *` followed by the subclass's shown expressions, and `writeMasterRow` returns those rows.

A `returning` clause can't join, so the goods name and unit have to be correlated subqueries over the line table. I'll move that column list into one helper, `shownLineColumns`, parameterised by the table name. The insert uses it with the detail table's own name and `loadLines` uses it with the alias "a". That way the read and the write cannot drift apart, which matters because the whole point is that the data set holds what a read would give. The virtual hook changes with it. Subclasses now declare `shownSql` expressions over the master table and the lines already written, and `readShown` receives their values instead of reading. For `TradeBill`, that is the partner name and the name of the storage on the first line by Id.

There is a trap in the types. The returned row gives a real column's whole numbers as integers, while a read gives reals. A shared helper in the bill base, `asStored`, converts LongLong values to double where the declared type has real affinity. It has to run on both the line rows and the master row, or the dirty checks such as `lineAsSaved` and the master comparisons will see changes that aren't there. `masterRecord` is split out of `storedMaster` so the returned row can be turned into the same record, cut to the table's columns before the shown values.

There are a few edge cases. The cached master statements must be rebuilt when the shown list changes, not only the keys, so I'll keep it in `m_masterShown`. An update with no columns to write returns nothing, and then I fall back to `storedMaster`. The update's "bill does not exist" check now tests for empty returned rows instead of a zero change count. `showSaved` has to move `m_lines` back to its first row, since the writes left it on the last. A failed commit still restores the lines kept before the save.

A test should save a new bill and an edited one. After each save, the data set lines should match a fresh `loadLines` field for field: Id, GoodsName, Unit, the Saved* values, and double-typed reals even for whole numbers. The master record should equal `storedMaster`. The partner and storage names should be shown with no extra query. The no-column edit should fall back to a read, and a failed commit should leave the prior lines.